The platform test suites have many tiny tests that each check one narrow fact, so they are long and repetitive. Related checks should sit together under fewer, broader tests. No coverage should be lost, so the suites stay short and easy to read.

In the wait tests, SameObjectTwiceInOneWait is its own TEST. It builds a Semaphore with an initial count of 0 and a maximum of 2, passes the same semaphore twice to waitForMultipleObjects from a started thread, and releases it. This is a close relative of BlockedMultipleWaitReportsTheObjectThatWasSignalled, which already starts a waiter thread and checks which object was signalled. The same tidy-up is going on in the thread, event, message-queue and module tests. Empty-body thread creation becomes one expectation, and the auto-reset and manual-reset event cases become one loop.

I fold the duplicate-object case into the end of the blocked-multiple-wait test. A comment explains that the same object listed twice in one wait takes one count. I reuse the existing waiter variable instead of declaring a second one, so the start is a reassignment. One thing needs a look: the earlier waiter must already be joined or finished before I reassign it. Otherwise the unique_ptr destructor would join it at that point, which is still fine but less explicit. The assertions stay the same, so the test should still show that the wait takes a single count from a release of 2.